When a preset table is opened, the background scan reads every row whole and builds the pick lists and the air-time index together, so the air times cannot be used until the pick lists are finished as well. On large tables this holds back the scheduling view for no good reason. The air times should reach the owner as soon as they are complete, with the pick lists following. Progress should still run smoothly from start to end. Cancelling must still work, and a bad row must still be reported with its error. Times read at one point must match those built for a row posted later.

Right now `TDBPresetScan::run` opens the table, walks it with `first`/`next`, and for each `currentRow()` it feeds `AddRowToPickLists`, `PutRowInTimeIndex` and the key list at once. Nothing leaves the worker until `takeResult` runs after the thread ends, so the time index is locked behind the pick-list work. Each row is also fully materialised even though the time index needs only four fields, at most: start, stop, frequency and days.

I want to split the scan into two reads. The first reads only the time fields through a `kdb::FieldReader`. When it finishes cleanly, the time index and keys move into a separately owned `TDBScanTimes`, and a queued `timesEnded` emits `timesRead`. The second pass reads only the pick fields. One pass with a narrower reader would save I/O, but it could never hand the times over early, and that is the point. So the owner gets `takeTimes()`, which returns something only after the signal and only once. `takeResult` folds any times nobody took back into the result, so callers that ignore the new signal see the same result as before. `wait()` joins the thread synchronously, so the queued call may not have run yet. It therefore calls `timesEnded` itself when times are pending. `timesEnded` is guarded by `timesSent_` and `ended_`, so it never fires twice or after the end.

A scanned row and a posted row must produce identical index entries. I will pull the parsing and the frequency conversion into one shared helper that both `PutRowInTimeIndex` and the new read call. The row path reads the frequency as a float only when `frequencyField >= 0`, as it does now.

Edge cases need care. A table with neither time index nor pick fields still needs its keys. So the pick-list pass runs whenever there are pick fields or no time index, and it collects keys and `rowsRead` only when the first pass did not. Progress covers both passes as one. Each report from the two reads is divided by the number of phases, and the second pass counts from `total` when the first already ran. A frequency that fails to read in the time pass is treated differently from a fatal exception. I record the error and remember the failing key. The time index is then not handed over early. The pick lists are still read up to that key, which is passed as the reader's bound. It probably includes the failing row, whose texts were fine, but the `FieldReader` bound semantics still need a look. Once an error is set, the outer catch must not overwrite it. `AddModeNames` runs only when there is no error. Cancellation is checked in both loops and returns early with `cancelled` set.

Other parts need updates too. The header needs `times_`, `timesSent_`, `timesTaken_`, the `timesRead` signal, `takeTimes`, `readTimes`, `readPickLists`, and `report` as a member. Owners that want early air times should probably connect to `timesRead`. Index capacity is now reserved only when the time index is enabled.

Tests should pin down several things. `timesRead` must come before `finished`. `takeTimes` must return the same index and keys a single-pass scan would have built, and nothing on a second call. `takeResult` must still carry the times when nobody took them. The synchronous `wait()` path must deliver the times. A bad frequency must yield the error, no early times, and pick lists covering the rows up to it. Cancelling mid-scan must set `cancelled`. Progress must rise steadily to the total, and a table without time fields must still list every key.